The configuration unit tests are formatted by hand and do not match the rest of the code base. Indentation, the alignment of table initializers, where long expressions break and how small structs are laid out all vary from block to block, and the closing namespace comment has a single space before it. Running the project's formatter on this file therefore produces a large, noisy reformat that buries real edits. Bring the file in line with the formatter's output so later changes stay small and readable. The tests must keep the same meaning and still pass.

Right now the config test file is hand-aligned in places. The expected-profile tuples, the request-type flag cases, the `IsTypeInList` cases, the mandate cases and the card-number cases are packed into rows whose columns do not line up. The list of known CSP names wraps wherever it happened to, and the RA field names are only partly aligned. The `Row` structs in `FormsAndTables` and `DataFieldAttributes` are written on a single line, or with several members on one line. The file-writing helper in the fixture also has a long ternary on one line. None of this is wrong, but it is not what the formatter produces, and the neighbouring config source and test-hook sources are being brought to the same style.

My plan is to accept the formatter's layout as it comes and not to hand-tune anything. Where it packs elements, as in the profile tuples, the case tables and the field-name array, the columns get aligned. Where it cannot pack them within the line limit, as with the CSP name vector and the `TypeInList` tuple table, it puts one element per line. I could keep some of my own alignment and guard it with formatter-off markers, but that would defeat the purpose. The resulting tables read well enough as they are.

The one place that needs real care is adjacent string literals. `"\xC4\x8D" "esky"` and `"\xE8" "esky"` are deliberately split. If they were joined into one literal, the hex escape would take in the following `e`, because `e` is a hex digit, and the byte value would change. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That is ugly for the `m_locale` check, but it is correct, and I will leave it alone and not merge the literals.

The trailing comments in the `OfferedRequestTypesWithoutAFile` table also need a check. They label particular entries: "named SC" belongs with `0x202` and "QSS" with `0x41`. After the rows are re-packed, "named SC" still ends the row that finishes with `{0x202, true}`, and "QSS" sits after `{0x41, false}` on its own row. The labels remain truthful. The namespace-closing comment only changes its spacing, to two spaces.

Nothing else in this file changes meaning. Every tuple, pair and struct initializer keeps the same values in the same order. The `Row` structs keep the same members, now one declaration per line. The `ofstream` expression keeps the same condition and the same two branches. The related source and test-hook files receive the same treatment: short one-line function bodies expand to braces on their own lines, and two-space indentation becomes four spaces. Those files need the same kind of check that no literal or initializer order moves.

There is no new behaviour to pin down, so I am writing no new tests. What I need to confirm is that the whole test suite compiles and that the existing expectations hold exactly as before. That covers `BuiltInCatalogues`, the request-type and list cases, the mandate parsing, the card-number prefixes, `EmptyOrOddSingleSettings` with its windows-1250 locale byte, and the forms and data-field tables. A second run of the formatter should then leave the file untouched, which shows the layout is stable.